The histogram and image-loading classes carry a "repeated value" path that adds one pixel value many times. Nothing seems to need it any more. It should go, so the statistics have one fewer code path that must stay in step with the others.

HistogramObj::AddRepeated clamps negatives to 0 and bumps the value's bin by `times`. It adds v*times to sum_ and v*v*times, in 128-bit, to sum_squares_, then adds `times` to ValueCount. GraphicsFileObj::AddPixelRepeated wraps it. It returns early when times is 0, and otherwise updates MinValue and MaxValue before delegating. That duplicates the bookkeeping in AddValues and AddPixels. Any future change to binning or sums would have to be made twice, and a drift between the two would skew the statistics without anyone noticing. I'd rather delete both than keep them in sync. Repeated runs can still go through AddValues with a buffer, or through AddSums, which already takes a precomputed count, sum and sum of squares.

Both declarations and both definitions go, including the header comments. Before deleting, I still need to search the project, especially the format-specific loaders derived from GraphicsFileObj, to confirm nothing calls either function. The build is the real check here. Existing tests of AddValues and AddPixels should pass unchanged, since their bins, sums, min and max are not touched.